The local-data migration has two gaps. First, it cleans up abandoned save temporaries only under screenshots. A stale temporary from an interrupted marks save, such as a dot-prefixed file ending in .tmp that has sat for hours, stays in the marks folder forever. Second, a user's save of the very marks document being migrated can be held up while the migration works on it. The migration should remove stale temporaries in the marks folder too, but leave fresh ones that a save may still be writing. A save made during the migration should go through, and its newer content must win.

Today the migration encrypts plaintext marks documents with the exact .json extension. It leaves other names alone: C.txt, D.JSON, the bare .json and corrupt-N copies. The existing test also states as intended that a temporary like .k.json.0123456789abcdef.tmp in the marks folder "stays", even when it is five hours old. That made sense while only screenshots were swept. But a marks save that dies between creating its temporary and renaming it leaves exactly that file behind, and nothing ever reclaims it. I want the same age-based sweep in the marks folder. The age check is what keeps it from racing a live save. A temporary with a fresh modification time may belong to a save that is writing right now, so it has to survive. I'll extend the test with a second, un-aged temporary, .k.json.fedcba9876543210.tmp, and expect it to be kept while the aged one disappears. The report should stay at two marks, because removed leftovers are not documents and must not be counted. A second run should still report zeros.

The locking problem is subtler. If the migration took the store lock around its read-encrypt-rename of a marks document, any save of that video would block for the whole step. On large data that is a user-visible stall, and it deadlocks outright if something inside that step waits on the save. The alternative, simply holding the lock longer to be safe, is the wrong direction. Instead the migration should read without the lock and only make sure it never clobbers a write that landed after its read. Exactly how it detects that still needs a look at the write path. What matters is the observable rule: the newer save stays.

To pin that down, I'll use the write fault hook. When the migration reaches WriteStep::CreateTemporary for the document's path, the hook starts save_marks on another thread, once, guarded by an atomic exchange. It then waits up to sixty seconds for that save. A save that waits on a lock held across this step would never finish in time, so saved_meanwhile catches the stall. After the migration returns a report, load_marks must give back exactly one mark, and its id must be "new". That proves the migration's stale plaintext did not overwrite the concurrent save.

Edge cases to keep in mind: the hook fires for every write, so it must match the target path and fire only once. Otherwise the save's own temporary creation would re-enter the hook. The existing test where a command write during the migration is not lost should keep passing unchanged. The sweep must only touch names that look like save temporaries, not the corrupt copies or other files.